The two hand-built Win32 forms, the main form TMForm and the template picker TPlantillas, each carry their own copy of the same window-procedure plumbing. Each also has its own copy of the background-erase code, which fills the client area with the button face colour and then draws gradient panels. The wide/narrow text conversion helpers also live in the winapp layer, though they are platform concerns. I want this duplication gone, so that each form only declares what is specific to it. Behaviour and appearance must stay exactly as they are today. This matters because further forms are coming and should not copy the boilerplate again.

Today TMForm has a static WindowProcedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back, falls back to DefWindowProcW while the pointer is still null, and otherwise calls handle. TPlantillas has a copy of this that differs only in the class name. The WM_ERASEBKGND branches are also near copies: get the client rect, FillRect with the COLOR_BTNFACE system brush, then PaintGradient for each panel. TMForm loops over kPanels. TPlantillas paints a single panel built inline.

Since the routing differs only by type, a function template parameterised on the form fits. Each class befriends the template so that window_ and handle stay private, and registers the template's address with RegisterWindowClass. I expect that template to live in a winapp/WindowRouting.h header, and it still needs to be written to match the old body exactly. That includes setting window_ before anything else runs and returning DefWindowProcW until the pointer exists. A common base class would also work, but TMForm already derives from desktop::WindowSide, and a template keeps the forms free of extra inheritance. For painting, I'll add PaintBackground next to PaintGradient, taking the window, the DC and a std::span of panels. TMForm passes kPanels directly. TPlantillas builds its one GradientPanel as a local and passes a span of length one. The local must live until the call returns, so it stays inside the case's braces. Both branches still return 1.

The Widen and Narrow helpers move under the platform layer, into platform/windows/WideText.h in the platform namespace. Both forms need the new include plus using-declarations, and any other file that includes the old winapp/WideText.h probably needs the same treatment.

Tests are mostly manual. Create each form and check that messages arriving before WM_NCCREATE do not crash. Check that resizing repaints the grey face and the gradients as before, and that the template picker still returns its chosen template.